Whether the data carry dips or bounds is kept twice: as int flags on the prepared data and again on the application state, copied over at each preparation. The copies can drift apart. Keep one source, stored as proper booleans, so the estimation panel's defaults always match the loaded data.

Today PreparedData holds HasDipData and HasBoundData as ints set to 1. The app copies them into AppState's own int flags after PrepareMeasuredData. ClearReadyFlags zeroes the AppState copies, and ResetEstimationPanel reads them to pick defaults. That gives two places that must agree. The state also needs to drop a remembered weight choice whenever the data change, and a single source of truth makes that easier to reason about. I'll make the PreparedData fields bool and have the panel call DefaultEstimationParameters on s.Data.Prepared directly. The AppState copies go away, along with their copying and clearing. Clearing the data then has to reset the prepared data itself, which needs a look.

In this function, the assignments become true instead of 1. An edge case stays as it is: a bound on a record that is not a datum still marks the data as bounded. Test helpers that build PreparedData assign plain bools. Tests should switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE, and read the flags through state().Data.Prepared.